CSV input whose quoted value begins with a lone quote at the end of a line and runs over the following lines is split into broken records. A lone quote there can also be a ditto mark, so the reader should pick the reading that gives whole records with the table's field count. When both readings fit, it should keep the ditto reading and warn with the line number. A line that runs on for more than 1 MiB without a line end should stop the reading and be reported, not read whole. A line holding only blanks and TABs should count as empty.

Today `CsvRecordReader::next` splits the first line with FASTTOKENCSVVIEWS and joins further lines only when a frame is clearly left open. It then loops on CSVFRAMESTILLOPEN and gives up once the joined bytes pass `kMaxJoinedRecord`. A lone frame character at the end of a record is read as data. So a value that opens with a quote at a line end and closes a few lines later is cut into several records. Below that, `LineReader::readRaw` calls FREADLINEWHOLE with no bound at all, so a file with no line ends is read into memory as one line. `holdsNoData` only skips lines of blanks, so a line of TABs becomes a record.

I give FREADLINEWHOLE a byte limit, `kMaxLineBytes`, and a too-long flag. When the flag comes back, I store the line number in `overlong_`, set `failed_`, and end the input. Later calls return false at once, because the reading stopped inside that line. The caller then reports message 92 rather than treating a cut file as whole. The same limit replaces `kMaxJoinedRecord` for joined records, so there is one bound and both passes stop at the same line.

For the lone quote, the tokenizer gets a `dangling` output, but only when the structure's field count `fields_` is known. Without it I have nothing to judge the two readings by. Deciding needs lines beyond the current one, and a line read ahead must not be lost if the ditto reading wins. So I add a small queue, `ahead_`, that `readLine` drains first. Each entry carries the raw size and line end, so byte counting and rejoining stay exact. `lastRaw_` and `lastEnd_` replace direct calls to the reader for the same reason. In `frameReadingWanted` I read ahead until CSVFRAMECLOSES reports a closing line, or the bytes pass the limit, or the file ends; in the last two cases the character is data. The frame reading counts as whole when it closes once and leaves `fields_` fields, or fewer with a value that goes on. The ditto reading counts as whole when every non-empty line read alone has `fields_` fields and no open frame. I choose the frame only when it alone gives whole records. When both do, ditto wins and the first such line goes into `ambiguous_`; the caller reports it as message 93.

Choosing the frame does not end the record. The closing line may itself end in another lone quote or leave a frame open, so the join becomes a single loop. An open frame pulls the next line and updates `count`, `lastFields`, `open` and `dangling` from CSVLINESHAPE. A dangling end asks again, and after that, with nothing open or dangling, the record is split once more. `frameStart` has to be computed on the last line, in its continued state, with the character read as a frame. After choosing, I consume exactly `take` lines from the queue.

Edge cases: the file ends during read-ahead, and a read error during a join still leaves `unclosed_` false. Empty lines inside the look-ahead must not count against the ditto reading. Only the first ambiguous line is recorded. The overlong line still counts in `lines_` so that its number is right. Widening `holdsNoData` to TABs also changes which lines are skipped before a record. I still need to check that the header and analysis paths agree with that.

Other files need the new messages 92 and 93 and the ambiguity report after a run. The header also needs the new members. Tests should pin down:
- a lone quote that opens a multi-line value with the right field count;
- a true ditto column staying as data;
- the case where both readings fit, which gives a warning with the right line;
- a frame that never closes within the limit;
- a line over the limit stopping the reading, with its line number;
- TAB-only lines being skipped.